When a run fails to make a temporary file because the file was created but then would not close, the run ends with the same open-error report as when the file could not be created at all. That is misleading: the file did open, and the real failure was the write-back at close. The error line in that case should say the file cannot be written, not that it cannot be opened. This covers the run-start probe, gather temporaries and required temporaries.

Right now `Temporaries::create` hands `claim` a lambda that opens the path with O_CREAT|O_EXCL, closes it, and if the close fails, unlinks the file, restores errno and returns false. The caller then gets a `Created` that has `ok` false, a path and an errno and nothing more. So `create_temporary`, `take_run_start` and the gather code (through `gather_open_failed`) all call `shut_down(ExitCode::open_error, …)` in the same way for an open failure and a close failure. I want the lambda to record through a captured flag that one of its failures was a close failure. `create` will then set a new `unclosed` field on `Created`, only when the result is not ok. Setting it only on failure matters. If an earlier attempt would not close and a later attempt closed cleanly, a stale flag must not show up on a successful result. I am not fully sure a close failure ends the retry loop in `claim`, so I need to check that.

The failure path is turning into a thrown `Failure` that pk_main reports. That lets me build the failure, change its `what` to "cannot write" when the file was unclosed, and throw it. I don't need another shut_down overload for this. The exit code stays open_error. I'll add a shared `creation_failure(made, name)` declared in the header. It gets used by `create_temporary`, by `take_run_start` (which names the output dir) and by the gather code, which passes it to `gather_open_failed`. A test should force close to fail and check the error line reads "cannot write" with exit code 20. It should also check that a plain open failure still reports the open wording.